Each worker thread of a favicon run keeps its own HTTP connections, so workers cannot reuse each other's open connections to the same host. Each worker also keeps trying hosts that have already failed to resolve or answer for another worker. The run's workers should share one set of kept connections and one record of unanswering hosts for the whole run.

Today an HttpConnectionScope owns a Connections object, a multi handle, for the thread that made it. Get reuses that handle, and each worker in NFaviconExchange makes its own scope. The library's shared connection cache is not safe between threads, so connections cannot simply move into the CURLSH share. Instead I am putting a pool in the run, and it lends whole multi handles per origin. The scope now takes the pool by reference and only points the thread at it, and Get takes a lease for the origin. The pool also remembers names that did not resolve and ports that timed out with no connect time. Get checks that record only after the lease arrives, because another worker may have failed the host in the meantime.

Run must create the pool before the workers start and keep it alive until they all join. Every existing caller that builds a scope with no arguments has to change, including this AddressReach test. The test now builds a pool and passes it in. It should still pin down that a connection kept open to the private server is not handed to a later exchange with a stricter reach.